The install worker is a process-wide singleton, reached through CSingleton<InstallThread> from the manager, from Installer and from tests. Its lifetime is therefore not tied to any UpdateManager. A manager's destructor tears down a thread that other code may still reach, and tests have to destroy and recreate the global between cases. Each UpdateManager should own its own install worker for exactly its own lifetime. Tests should then be able to hand installers to a particular manager's worker instead of to a shared global.

Today UpdateManager's destructor calls CSingleton<InstallThread>::destroyInstance() because the worker borrows installers from the registry and must end first. Installer::StartInstall and ExitInstall each reach the same global, and the state-machine test schedules a stray installer on it directly. I am making the worker a member of UpdateManager: it is created in the constructor and reset in the destructor, so the borrow rule still holds. InstallThread stops deriving from CSingleton and becomes non-copyable. The Installer helpers that touched the global go away, and callers probably need to go through the manager instead; I still need to check every caller.

For the test that schedules an installer no product knows about, the manager has to expose its worker. The accessor GetInstallThread is protected, so I add a small test subclass that pulls it into public with a using-declaration and inherits the constructors. That means the fixture's Make must build a chosen manager type, so I turn it into a template that defaults to UpdateManager. It keeps the derived reference before moving the pointer into mManager, so the caller gets the right static type without a cast.

The InstallThreadTest fixture now owns its own std::unique_ptr<InstallThread> and resets it in TearDown and in the destruction tests. The stray-installer test should still pin down the same behaviour on the manager's own worker: the output command appears, and ProcessCompletedInstallers reports it. Because the worker checks that scheduling happens on the thread that built it, the test must schedule from the thread that created the manager, which it does.